When a quote packet brings many ticks, the explorer window repaints the quote list, the tiles and, when positions or orders move, the position, pending-order and account grids once for every tick. Within a burst most of that work is thrown away at once, and the window can fall behind the feed. The grids should be brought up to date once per delivery, showing the latest quote of each product it brought. The charts must still see every tick so their bars stay right, and the account figures must still follow each tick.

Today `onTick` runs once per tick and does everything at once. It calls `ShowTick` on the quote list and tiles, feeds `m_charts->ApplyTick`, and when `OpenBills` or `PendBills` report a change it recalculates the customer, calls `ShowTick` on the position and pending grids, calls `m_accountGrid->UpdateValues()`, and schedules the account line. The tick container calls `AcceptTick` for each record in a packet, and each call notifies every follower. So a packet of N ticks costs N rounds of grid work. There is also no signal to followers that the packet is finished, so the window cannot tell a burst from a lone tick.

I want the container to mark where a delivery ends. Per-tick storing moves into a private `acceptOne` that returns whether the tick was taken. `OnPacket` loops over its records and then raises a "ticks done" notice once, but only if at least one tick was taken. `AcceptTick` becomes a delivery of its own. A packet of only rejected quotes (bid of 0, or not finite) raises nothing. The follower loop with its cursor bookkeeping becomes one `forEachFollower` template used by both the tick notice and the done notice. That keeps the add/remove-during-call handling in one place. The base collection gets an empty virtual `TicksDone`, and the observer forwards it to an `OnTicksDone` callback under its own lock.

I could have pushed the grid refresh through the existing `refreshSoon` timer instead. But that ties the update to a clock rather than to the data, and it adds delay even to a lone tick. A done notice from the container is exact.

In the window, charts keep `ApplyTick` per tick, and `RecalcIfChanged` stays per tick because the account figures depend on each tick. The trade buttons stay as they are. The grid work is collected in a batch that, per its comment, keeps the latest tick of each product along with whether it moved bills. `showTicks` drains the batch and calls `UpdateValues` plus the account-line refresh only once, if any entry moved. `unbindNotifications` must clear `OnTicksDone` alongside `OnTick`.

A container test should pin down the following. A three-tick packet gives one done notice, after all three ticks are seen. A packet whose ticks are all rejected gives none. A lone `AcceptTick` gives its own notice.